The filters are being reworked so that each one hands its decisions to a caller-supplied decisions object and returns the shared counts type. The old entry point, which took a sink-opening callback, is going away. The fuzz harness still calls the filters the old way. It needs to drive both the block filter and the file filter through the new interface. It must still check that the sink is opened exactly once when something is written and never when nothing is, so the fuzzer keeps guarding output behaviour.

Right now the fuzz harness calls RemovalFilter::run and FileFilter::run with a lambda that opens the sink and bumps sinkOpenings. It reads the result as each filter's own Counts alias. FileFilter's run now takes a Decisions& instead of the openSink function and returns RuleCounts. The RemovalFilter rework also moves from RangeWriter to Decisions, so its signature probably matches. The old calls no longer compile.

The harness has to keep counting sink openings, so I still need a writer that opens the sink lazily through that same lambda. ResultWriter from core/run looks like the writer that takes such an opener plus a source name. I pass it "fuzz input", the same name the filter already receives. I then hand it to both filters as their decisions. The block filter keeps its yield counter and the file filter keeps its empty yield. Both still pass fuzzCase.blockSize. I could write a small test-only Decisions that only counts, but that would miss what the fuzzer exists to check: the real output path, including the UTF-16 encoding that now seems to happen outside FileFilter::run. I still need to check that the writer does that.

The writer is built inside the try, so any error raised on opening or writing the sink still lands in the same handler. The existing check is that sinkOpenings is 1 exactly when linesWritten is above 0, and it should keep holding. One thing to look into is whether ResultWriter buffers output and needs an explicit finish or flush before the sink is compared. The old code flushed the UTF-16 encoder inside run.